RunShuttle and RunGeneral each carry their own copy of processEvent and a one-line acceptIntermediate that only forwards to the shared course helper. Run::acceptEventsGroup also repeats the same start/intermediate handling per state. This should live once in the base class, so run kinds cannot drift apart.

Today RunShuttle::processEvent and RunGeneral::processEvent are identical. Each refuses unusable groups or anything while bReplaying is set, and otherwise calls acceptEventsGroup. Both acceptIntermediate overrides just return acceptCourseIntermediate. Because Run declares both methods pure virtual, every kind has to restate them. I'm moving processEvent into Run as a plain virtual, and making Run::acceptIntermediate the default body (the former acceptCourseIntermediate), so these shuttle overrides and their header declarations go away. Other kinds that really differ can still override.

In acceptEventsGroup, the per-state switch becomes a flow that keys on the state at entry. This matters because a replay inside checkStart or checkFinish re-enters and can change eRunState. Waiting only advances to Running if it is still Waiting after the check. Tests should cover the replaying refusal, that intermediates are still accepted while Running and Finished, and that a start accepted during a replay does not overwrite a later state.